The export command's whole pipeline (opening the outputs, reading and admitting each lab log, gathering rows, writing the codebook and committing) lives inside the command-line handler. Nothing else in the program can produce the same tables without copying that code. I want this export to be reusable by other front ends. The command line must keep its current behaviour: the same files, the same refusal to write anything when any log fails, the codebook-first ordering, and the same findings and warnings reported to the user. Two copies of this logic would drift apart.

Right now ExportCommand::run does everything itself. It builds a TableOutputs and opens the workbook if --xlsx is set. It registers each table that is wanted, either because the workbook is being written or because that table's option is set, and remembers the table numbers. With a workbook it adds the codebook sheet. It then loads each log with LabLog::load and judges it against the data file. It asks admit for a verdict, honouring --force, and loads shown payoffs when the workbook or tables 1, 2 or 5 need them. Rows are only streamed into the outputs while nothing has failed. At the end it writes the codebook markdown before committing, so a codebook failure leaves every table unwritten, and it prints any commit warning. Errors go out through a local fail lambda that writes to stderr.

All of that is tied to the parser and to CommandLine::err and CommandLine::tell, so no other caller can use it. I plan to move the pipeline into a session-level entry point. It will take the list of logs plus a plain options value: one CSV path per table, in the same order as tableOptions, the workbook path, the codebook path, the data file and the force flag. It returns a result holding the findings and whether anything was written. The command then only fills the options, tells the findings and maps the result to an exit code. A callback interface would couple the session code back to the presentation layer. A value result keeps it testable and lets any front end decide how to show messages.

Once the decision moves there, the meaning of "wanted" changes. Today it checks parser.isSet. From now on it will probably be an empty path meaning not wanted, and an empty workbook path meaning no workbook. Passing an option with an empty value used to count as set. I need to check how the parser treats that, and make sure the new code preserves the payoff condition. That condition uses the indices 1, 2 and 5 and relies on table order, so the csvFiles list must keep the tableOptions order exactly.

Error reporting also changes shape. Failures to open the workbook or add a table, log load errors, payoff load errors, codebook write errors, commit errors and the commit warning all have to arrive as findings. Each early failure used to print just "command: error". Now every unwritten result also prints "nothing written". That is probably acceptable, but the warning in particular must still reach the user even when the result counts as written. I need to check that the findings type can carry a warning distinctly, or at least that its wording survives.

Inside the command, QDir looks unused once the toNativeSeparators call moves away, so I should check whether the include can go. ExportTables is still needed for the table definitions that drive the options. The new session files need adding to the build.

Tests should pin down the following, calling the new entry point directly and not through the command line. Any log that is rejected, fails to load or lacks needed payoffs leaves every output unwritten, yet findings are still collected from the remaining logs. A failing codebook write prevents any table from being committed. Payoffs are loaded only when the workbook or tables 1, 2 or 5 are requested. --force still admits otherwise refused logs. Finally, the CSV and workbook contents match what the command produced before.